The file-time helpers, fileTimeToUnixNanoseconds and fileStampOf with its FileStamp result, sit in the global namespace. Generic names like these can clash with other code or libraries that are linked in. They should live in the project's own vantor namespace, the same on Windows and on other platforms, and behave exactly as they do now.

Today the source file defines fileTimeToUnixNanoseconds once. It then defines fileStampOf twice, one version per platform: the Windows build includes filesystem and windows.h, and the other builds include sys/stat.h. All of these definitions are at global scope. To move them into vantor, I open the namespace after the shared includes and close it before the platform split. Then I open it again inside each branch, after that branch's system includes. That keeps windows.h and sys/stat.h out of the namespace. A single namespace block around the whole file would also wrap those includes, and their declarations would land in vantor. The conversion math and the clamping at the numeric limits stay the same.

The header that declares these functions and FileStamp probably has to be wrapped in the same namespace, or the definitions will not match their declarations. Callers and tests need to qualify the names or bring them in with a using declaration. A test should check that vantor::fileTimeToUnixNanoseconds still gives the same values, including the clamped results at both far ends, and that vantor::fileStampOf still links and runs on each platform.